When a merge brings in new records, the model announces each new record to views as its own row insertion. A first load of hundreds of records therefore becomes hundreds of separate insert notifications, which is wasteful for views. New records that arrive next to each other should be reported as one insertion, while kept rows, moves and the final order stay as they are today.

Today `RecordListModel::merge` walks the incoming list and calls `rowOf(idOf(r), i)` for each record. When that finds nothing, it wraps a single `beginInsertRows({}, i, i)` around one `m_rows.insert`, so every new record costs its own signal pair. My plan is to build a `QSet<qint64>` of the ids already in `m_rows` before the loop. When a record is not in that set, I extend the run over the following records that are also absent, and emit one `beginInsertRows` for the whole range. I insert them in order, then jump `i` to the end of the run. Only records that already existed then go on to `rowOf` and the move logic. I prefer the set to calling `rowOf` on every candidate while growing a run, because a linear scan for each record would make large first loads quadratic.

One consequence is that "new" now means absent before the merge. For {1, 2, 1} into an empty model, all three records form one run, so the expected insert count drops to 1. I still need to check how that duplicate id then sits in `m_rows`. The tests should pin down that "first load" yields 1 insertion instead of 3, and that "repeated id" yields 1. They should also cover two separate runs on either side of a kept row: going from {5} to {1, 2, 5, 6, 7} should give 2 insertions and no moves, which proves a kept row splits runs and doesn't trigger a spurious move. The existing rows for removals and moves should keep their counts.